When the pointer moves over the player, its hover handlers swap the plain and lit pictures. Each swap takes two steps, hiding one picture and showing the other, and the order of those steps decides how the overlap gets repainted. Nothing guards that order today, so a reordering could bring back double repaints or flicker unnoticed. I want a test that fixes the exact two-step sequence for the form and for each picture's mouse-move handler.

The existing HoverSwapTest cases only check the end state: which picture is visible after the pointer moves. That cannot catch a handler that hides and shows in a different order, or that briefly has both pictures up. That window repaints the overlapping area twice. So I need the actual sequence of visibility changes on Image1 and Image2, and a small support helper that watches a widget and records show and hide events as readable strings fits well. I can reuse it here too, as it is already used to check that "More details" shows the player before hiding the about window. One table-driven test covers Form_MouseMove, Image1_MouseMove and Image2_MouseMove, each with the two steps it is expected to take in its own order. Before relying on those expected orders I still have to check that the handlers really run them that way.

There are a few details to handle. For each case I set the starting visibility so that both steps are real changes. A setVisible to the state a widget already has produces no event, and the log would come up short. I clear the log after that setup so only the handler's steps remain. The handlers probably read where the pointer is, and cleanup leaves it at a fixed place. So I first point at the bare window, which makes the handler's move actually register. Each handler is called directly with default PointerArgs.